The calibration correction is silently dropped whenever the simulated calibration point absorbs power instead of giving it, or when the bench figure typed is 0. In those cases the sweep comes out exactly as if the comparison had been declined, even though the user confirmed it. Both situations are real: a throttled engine can absorb power at its calibration speed, and 0 is a valid reading. The offset should be applied whatever the signs of the two sides. Only declining the comparison, which leaves no simulated point, should remove it. Tests should show that this holds.

Today `Calcoli::CorrezioneTaratura` picks the bench side: `PotenzaBanco` when `TaraturaSuPotenza` is -1, otherwise `CoppiaBanco`. It returns 0 unless that bench value is strictly positive and `PotenzaSimulata` is strictly positive. The intent was to treat a missing comparison as "no offset". The test for positivity, though, also throws away legitimate figures. A negative simulated power at the calibration speed, or a bench reading of 0, both end up indistinguishable from "declined".

The only thing that truly marks a missing comparison is the absence of the simulated calibration point. Declining the comparison clears it. So I mean to guard on `PotenzaSimulata` and `CoppiaSimulata` both being 0 and otherwise always compute the difference in run units: kW, or N m converted to kW at `RegimeTaratura`. I'd rather not mirror the old rule with absolute values or a sign check. That would still misreport an engine that absorbs power, and the correction would have the wrong size. The difference of the two sides is meaningful whatever their signs.

That changes what the existing form tests prove. `CloseAfterABenchFigureKeepsTheCorrection` set `RegimeTaratura` to 0 and captured `prima` inside the page. With the old rule that baseline most likely carried a zero correction, so "Close keeps the correction" compared 0 with 0. I want it to start from a real earlier comparison instead. The setup is torque mode, `CoppiaBanco` 1.5 kgf m, `PotenzaSimulata` 14 kW at 9750 rpm, and the matching `CoppiaSimulata`. I'll assert up front that this gives a correction near 1.016. Capturing `prima` before the run also means the check covers the whole calibration run, not just the page. I'll add an expectation that `PotenzaSimulata` itself survives Close. If Close cleared it, the new guard would zero the offset.

The new form test needs an engine that really absorbs power at the calibration point. `MotoreProva::LamelleStrozzate` on a created engine swept at 11750 and 12000 rpm should do that. `Banco::CreaMotore` is probably why another header from the test directory has to be included. While I'm in the includes I'll also put them back in alphabetical order.

The test runs the whole chain twice through the scripted dialogs, with calibration speed 12000. The first time it answers No. The second time it answers Yes, picks torque mode and types 1. Each time it reads the sweep's power at both speeds from `PotenzaPrestazioni`, converted from CV to kW. It asserts that `PotenzaSimulata` is negative, as a stated premise, and that `CoppiaBanco` is 1. It also asserts that at each speed the difference between the two sweeps equals (1 × 9.80665 − `CoppiaSimulata`) / 9551 × 12000. The offset is a fixed kW figure taken at the calibration speed, so it should be the same at both points, within 2e-3. Each run should also end with `RisultatiValidi` at -1 and the script fully consumed.

On the unit side, the loader test has to flip its expectation: `PotenzaBanco` 0 now gives −14 kW rather than 0. It should gain an absorbing case, −0.06 CV at 1000 rpm against 9 kgf m, giving about +9.285 kW. The offset should disappear only when both simulated values are cleared. I still need to check that every path that declines the comparison really zeroes both `PotenzaSimulata` and `CoppiaSimulata`. Otherwise a stale offset would now linger where the positivity test used to hide it.